Several model operations still fail with the "model not built" status instead of working. Adding and reading SOS and indicator constraints does not work. Deleting variables, rows, SOS and general constraints does not work either. Reading rows, columns and single coefficients back, and changing one coefficient, also fail. On the Python side this means Model.remove, getRow, getCol, getA, getCoeff and chgCoeff cannot be used. These operations should now do real work. PSD variables and PSD constraints do not need this yet and can stay unsupported for now.

This file holds extern "C" entry points that do nothing yet. Each one takes the model, calls unbuilt_model(model) inside a try, and turns any exception into tvx::current_exception_status(). The stubs for TVXaddsos, TVXaddgenconstrIndicator, TVXgetconstrs, TVXgetvars, TVXgetcoeff, TVXchgcoeffs, TVXgetsos, TVXgetgenconstrIndicator, TVXdelvars, TVXdelconstrs, TVXdelsos and TVXdelgenconstrs therefore always report the unbuilt status. The PSD entry points, TVXaddpsdvar and TVXaddrangepsdconstr, are in the same state.

The binding now needs these calls to work. The new readback code reads a row or column through TVXgetconstrs and TVXgetvars. It calls each one twice, first for the count and then for the indices and values. getCoeff and chgCoeff sit on TVXgetcoeff and TVXchgcoeffs. Model.remove collects variable, constraint, SOS and general-constraint indices and hands them to the delete calls. As long as the stubs answer, every one of these paths ends in an error.

The fix is to drop those twelve stubs so the real definitions are the ones that link. I still need to check that each real definition exists elsewhere in the library with exactly the same signature. A stub left beside a real function would give a duplicate symbol. A stub dropped with no replacement would give an undefined one. I could instead route the stubs to the real code, but that keeps two layers for no reason. The PSD stubs stay as they are, because the walk in remove already refuses PSD handles with a TypeError. The namespace holding unbuilt_callback stays as it is.

There are edge cases to keep in mind. The readback code never trusts an index coming back from the library: handle_at checks it against the cached handle list and raises the proper index error. remove skips handles whose index is already negative, so a handle that was removed before adds nothing. It refuses handles that belong to another model before it changes anything. After the deletion, the delete calls and the handle renumbering have to agree on ascending, distinct ids. That agreement is probably where mistakes would show.

Tests should check several things. getRow and getCol should return the coefficients that were put in. getCoeff should read back a value that chgCoeff has just set. SOS and indicator constraints should add and read back correctly. remove on a mix of variables, rows, SOS and general constraints, passed in nested lists and dicts, should delete all of them. Handles that survive should keep pointing at the right elements. Removing the same handle twice should change nothing. Passing a PSD variable or constraint to remove should raise TypeError and leave the model untouched.